Decoding PackBits-compressed TIFF strips is slower than it needs to be for the most common layouts: 8-bit rows that are copied as-is and 8-bit RGB rows whose only conversion is reordering channels. Every row is first decoded into a scratch buffer and then copied or converted into the picture, which costs a full extra pass over the row's bytes. These rows should be decoded and finished directly in the picture, giving exactly the same pixels, zeroed row padding and predictor handling as now. The SSSE3 channel swap must then give correct results, at full speed, when source and destination are the same buffer.

Today the PackBits branch of DecodeStrips reads each row into `scratch`, zeroes the bytes past what the reader returned up to `m`, runs `undo` when a predictor is set, and hands the row to `convertRow`, which writes the final pixels into the picture at `first + pitch * y`. For `pkCopyRows` at 8 bits per sample, and for `pkRGB` or `pkRGBExtra` when `step` is 3, the decoded bytes already sit at the same offsets as the output pixels, apart from a possible channel reorder. So the scratch row only costs an extra pass and an extra buffer touch for each row.

My plan is to work out an `inPlace` flag once, before the strip loop, for exactly those cases. When it is set, the reader writes straight into the picture row. The tail zeroing and `undo` run on that row. For the RGB kinds I then call `SwapRgb(row, row, width)`, and in every in-place case I zero from `used` up to `pitch`, the same padding the existing row conversion clears. The other pixel kinds keep the scratch path unchanged. I still need to confirm that `m` never exceeds `pitch` in the in-place cases, since the reader and the memset now write into the picture rather than into scratch. I also need to confirm that `convertRow` for these kinds does nothing beyond the copy or swap and the padding, or the two paths would give different pixels.

The swap itself is the delicate part. `SwapRgbSsse3` shuffles 16 bytes and stores 16 bytes, five pixels at a time. Mask entry 15 maps to itself, so the sixteenth byte is written back unchanged and the overlap is correct even when `s == d`. Speed is the problem. In place, each load at `s + 15` overlaps the 16-byte store just made at `d`, and the load has to wait on that store. So I want to load the next block before storing the current one. With width at least 6, I load the first block up front. The loop runs while `x + 11 <= width`, because the next block also needs its one spare pixel. Each pass loads `s + 15`, stores the shuffled current block and carries the new block forward. After the loop, one more store finishes the last loaded block, the counters advance by five pixels, and `SwapRgbPlain` handles the remainder. Widths under 6 skip the vector path entirely, as they do now.

Reads stay inside the row. Every 16-byte load begins at a pixel that still has at least six pixels ahead, counting itself, which is the same guarantee the current loop gives. So operating on the picture row does not read past its `width * 3` bytes.

Tests should compare the in-place SSSE3 swap against `SwapRgbPlain` for widths around the edges: 0 to 5, 6, 10, 11, 12, 16 and a few larger values, both in place and out of place. The decoded PackBits images for 8-bit copy rows and 3-byte RGB rows must match the current output, with and without the predictor, including short strips whose missing bytes are zeroed and row padding that must read as zero.